When memory is tight, for example under an address-space limit, the extension can kill the whole process instead of raising MemoryError. The pool sizes itself by checking which worker stacks the system will grant, but workers actually start later, at some loop, and each then needs more than its stack: oneTBB's per-thread data and the C++ runtime's thread-local exception state. If that allocation fails, the C library ends the process. Running short of memory should give a Python MemoryError. A failure while the pool is being built should leave the next loop free to try again.

Today `pool()` works out how many threads are wanted from `RAYON_NUM_THREADS`, `RAYON_RS_NUM_CPUS` and the CPU count, and caps that at `int`'s maximum. It then calls `startable_threads`, which starts held threads with `WORKER_STACK_BYTES` stacks to see how many the system allows, and builds the `Pool` with a raw `new`. That check proves only that the stacks fit. oneTBB starts the real workers lazily, at whatever loop first needs them. At that point each new thread needs oneTBB's per-thread data, and on its first exception it needs the runtime's thread-local exception state. The C library allocates that TLS on first use and ends the process if the allocation fails. So a worker that first runs, or first throws `std::bad_alloc`, under memory pressure can abort everything. Because the stack check used up the address space it found, there is probably very little headroom left by then.

I want two things. There should be headroom left after the stack check, and every worker should be started and prepared while that headroom is still there. For the headroom I reserve address space before `startable_threads` runs: (threads − 1) × `WORKER_START_BYTES`, mapped `PROT_NONE` with `MAP_NORESERVE`, so it counts against an address-space limit without committing memory. I hand it back just after the `Pool` exists and just before the workers start. The reservation is sized from the wanted count, before that count is cut down, which makes it generous on purpose. A small RAII type owns the mapping and releases it in its destructor, so an exception on any path still unmaps it. If the `mmap` itself fails, it throws `std::bad_alloc`, which should end up as MemoryError like any other allocation failure.

To start the workers eagerly I run one `parallel_for` in the arena over `made.threads` blocks, using grain 1 and `simple_partitioner`. Each block calls `prepare_thread_for_exceptions()`, bumps an atomic counter, and yields until every block has arrived. The hold is what forces each block onto its own thread; otherwise one fast thread could take several blocks and leave some workers never started. The wait is bounded by a 500 ms deadline, `WORKER_START_WAIT`, so if oneTBB does not bring every thread in, the first loop is only delayed and never hangs. The calling thread takes part too, since the pool counts it as one of `threads`.

Failure has to stay retryable. A function-local static whose initializer throws is initialized again on the next call. That is why the pool is held in a `unique_ptr` until `start_every_worker` has finished and only then released: a throw from `make_unique` or from the warm-up loop frees the pool and the cushion and leaves nothing half-made. The `pthread_atfork` handler is registered only once all of that has succeeded. When `threads` is 1 the cushion is zero bytes and skips `mmap`, and the loop runs a single block on the caller. I assume `pool_size_from` never returns 0, but I still need to confirm that, because `threads - 1` would wrap.

The declaration of `prepare_thread_for_exceptions` goes next to `fatal`, and its definition needs to touch the exception TLS, for example by throwing and catching once. The Python-facing `call` should also invoke it on entry, so a thread coming from the interpreter is prepared before any kernel can throw. That matters because those threads are not pool workers and never pass through the warm-up.

A test should run a loop in a subprocess with a tight address-space limit and check that it gets MemoryError or completes, but never dies from a signal or an abort. It should also check that the first loop leaves every worker started, and that when building the pool fails once, a later loop can still build it.